When "Save to Star File" meets a row whose value the star file layout cannot hold, the user gets only a bare "Cannot format Number" and is given no way forward. They cannot tell which row is at fault, what value it holds, or whether anything was written. The message should name the first such row by its JD, the field and the value. It should confirm that nothing was saved and offer a save in the download layout, which keeps every value. No should leave everything as it was.

Today SaveFile catches FormatNumError inside its try block and shows a fixed "Cannot format Number" box with OK only. This happens while the plot is still hidden for the backup and save steps. The error carries nothing about which row failed, so the message can't say anything useful. Once the writer throws a richer error for a value that doesn't fit the layout, with the row id, the field (Mag or JD) and the value text, I can catch that type in place of the old one. Its what() already names the JD, the field and the value. Since the throw comes from formatting, before WriteFileAtomically runs, no file has been touched.

I'll keep the misfit in an optional and not ask from inside the catch. That way RestorePlot runs first and the question appears over the plot. The new OfferDownloadSave asks Yes/No and calls DownloadSaveFile on Yes, because the download layout holds every value. The header comment for mnuSave_Click needs to describe this behaviour. Tests should pin down that the first misfitting row in ID order is the one named, for both the magnitude and the JD case, that nothing is written, and the converter's fuller message text.